When JNDI names are printed in JSON form, the field name always comes from the text prefix, trimmed and stripped of a trailing colon. Some callers need to choose the JSON key themselves. The default derivation should also match how other fields get their labels, including prefixes that end in "=".

Today admin_out_jndi_names derives its JSON key inline. It trims spaces from the prefix and drops one trailing ':'. Another file does the same thing privately in labelOf for admin_out_field. The two copies can drift apart, and neither handles prefixes shaped like "%-28s = ", which the SSL line helpers now feed to admin_out_field. I'm replacing labelOf with a shared admin_out_label that trims, strips a trailing ':' or '=', then trims again. admin_out_jndi_names will use that helper by default.

A caller whose prefix doesn't make a good key can pass an explicit label. It's an optional const char* defaulting to nullptr, so existing callers keep compiling. The header comment needs updating to match. With a nullptr label the key should be the same as before for prefixes ending in ':' with no space before it. An all-space prefix still yields an empty label.

Tests should pin down three things: an explicit label overrides the prefix, "name = " becomes "name", and the array or null output is unchanged.